A web view prepared ahead of its window is currently kept in an off-screen window drawn at the window's full size. That costs memory for pixels nobody sees, and it costs it for every prepared view, for as long as the view waits. Opening the window then has to take the view out of that holder and destroy the holder. A prepared view should still start its engine processes and load early, so the window opens fast, but it should not take memory for drawing before it is shown, and opening the window should simply adopt it.

Today `prepare_window` creates the view and sets its background. It then builds a `gtk_offscreen_window_new` holder at the spec's width and height, adds the view, shows it all, warms the engine up, and stores a `PreparedView{holder, view}` under the label. Later, `take_prepared_view` looks the entry up. It refs the view, removes it from the holder and destroys the holder, then hands the view to `open_window`. A comment there says the holder goes before the window comes, so the two never take memory at once. That ordering is a workaround: the off-screen window is a real drawable surface at full size, and it keeps one for every prepared label.

The goal of preparing is to get the web processes started and the page loading early. Drawing is not needed for that. A view in no window draws nothing, but it can still load. So I will drop the holder entirely. I take a floating-ref-sunk reference on the created view with `g_object_ref_sink`, set its background, warm it up, and store just the `GtkWidget*` in `prepared`. The map's type changes, and the `PreparedView` struct goes away. `take_prepared_view` becomes a lookup and erase that passes the owned reference to the caller. That matches the fallback path in `open_window`, which already ref-sinks a freshly created view. Both branches now yield a view holding one reference of the caller's. The holder-ordering comment in `open_window` no longer means anything, so it goes too.

Another option would be to keep the off-screen holder and shrink it to a tiny size. I am not taking it, because it still allocates a surface. The page would also lay out at the wrong size, and resizing it later is no cheaper than laying out once in the real window. Loading without a window may mean the first layout happens only when the view is placed. I think that is acceptable: the costly part, process start and network load, has already happened. Whether `warm_up` relies on the view being realized still needs a look in the engine code. If it does, warming would quietly do less.

For ownership, the entry holds exactly one reference. If a label is prepared twice, `area.prepared[spec.label] = view` overwrites the old pointer and leaks that reference. That needs checking against how callers use `prepare_window`, and possibly an unref of the old entry. Any code that clears `prepared` at shutdown must unref rather than destroy a holder. A test should prepare a window, open it, and check two things: the same view object ends up in the window, and its page was already loading. It should also check that no extra top-level windows exist after preparing.